The LaunchPad window has a few rough edges for keyboard and screen-reader users. The word box and the program icon have no accessible names, so a screen reader announces them as unnamed. When a looked-up definition runs longer than the definition label's design height, its text is cut off instead of shown in full. The tab order is also set by hand in a way that is easy to get out of step with the controls. The wanted result is that both controls carry sensible accessible names, that long definitions show in full by growing into the space below the label, and that tab order follows the order the controls are laid out in.

Right now frmLaunchpad builds its controls in sequence: the Classic, Crossword and Exit buttons, then the word box mskWord with its buddy label, the Image1 icon, and the definition labels. It then calls setTabOrder three times to chain cmdClassic, cmdCrossword, cmdExit and mskWord. Qt already gives tab order from creation order, and the controls are created in that same order, so these calls repeat what the construction order gives. I plan to drop them and add a comment saying the controls are made in their tab order, so anyone who later reorders construction knows that this also moves focus order. A test should confirm that Tab still goes Classic, Crossword, Exit, word box.

mskWord and Image1 have no accessible name today. The word box has a tooltip and a buddy label, but I give it the plain name "Word", and I name the icon "Quillbox icon" so a screen reader does not call it an unnamed graphic.

mskWord_Change sets lblDefinition's text directly. The label wraps its words but keeps its fixed geometry, so a definition that needs a third line gets cut. The ui layer is gaining setWrappedText, which sets the text and resizes the label to the larger of a design height and heightForWidth at the current width. I call it with ui::tw(495) as the design height, so short definitions keep the original size and long ones grow downward into the empty part of the fixed-size dialog. I still need to check that 495 twips is the label's actual design height in its setGeometry and that the longest definitions still fit inside the dialog. Tests should check the accessible names, that a short definition leaves the label height unchanged, and that a long one makes the label taller, enough to hold all of its lines.